The settings page code still reaches the main window through the old global form and its header, even though the rest of the app now goes through the shell. On top of that, some of the page's own button and combo handlers live in unrelated modules, the language editor and the localization code, which reach into the panel's internals. I want the settings page to depend only on the shell, and I want its handlers kept with the panel. Calibration, the language editor and applying a new language should be reached the same way as the other features. Behaviour must not change.

Today the settings module includes MainUnit.h and goes through Form1 for everything. It uses it to find the page through Panel<TSettingsPanel>() and to read and write CurrentPassword during password checks and saves. It also uses it for the PanelId test in MeridianNameGridDrawCell and as the argument to Features().settingsSaved, aboutAsked and updateSettingsAsked. Yet ShowSettingsPanel already takes a TShell*. So the module is half on the shell and half on the old form, and that keeps the main unit's header in its include list.

The handlers are the other half of the problem. LanguageBoxCloseUp is a TSettingsPanel member defined in the localization code. It writes the chosen file name to the options ini and then calls ApplyLanguage(Shell()) directly. LangEditButtonClick is a member defined in the language editor's file, and it reads LanguageBox itself. CalibrateBtnClick is part of the same set of panel handlers, and I will define it here as well. I still need to look at where it is defined now so that I do not end up with two definitions. Because panel members are spread over feature files, those files have to include SettingsPanel.h, and the localization code also needs IniFile.h, UserDataFolder.h and QComboBox only for this one handler.

I could leave the handlers where they are and only swap Form1 for Shell(). That would keep the feature files bound to the panel class, though. Instead, every handler moves into this file and sends its request through Features(), as sPanel11Click and sPanel12Click already do. CalibrateBtnClick asks for calibration, LangEditButtonClick asks for the language editor, and LanguageBoxCloseUp stores the choice and then reports a language change. The language editor becomes a plain function that takes a TShell*. It finds LanguageBox through Form->Panel<TSettingsPanel>() and builds its dialog on Form->Window(). The localization code drops its settings-panel includes. What I still need to check is that these feature hooks are actually connected to ApplyLanguage, the editor and calibration. If one is not wired, the button silently does nothing.

The behaviour to keep is easy to get wrong in places. LanguageBoxCloseUp still returns early when currentIndex() is below zero, and it still falls back to currentText() when the item carries no file name. NameLanguageBoxItems and LayoutSettingsPage keep their null guard, now on Shell(), because they can run before the shell exists or before the settings panel is built. The password logic is unchanged: an empty stored record means the old password matches, turning the question on without a password is refused, and turning it off without the matching old password is refused too. After a save, the three edits are cleared and showStoredPasswordState runs only when the record actually changed. The duplicate-order colouring still happens only when PanelId is 14.

The same switch from Form1 to Shell() goes through the other settings-related files as well: the change tracker, the frequency editor wiring and the update fetcher's user-agent. The client panel also changes. EnableClientCard and DisableClientCard take a TShell*, and the client name is set through the shell instead of touching ClientLabel directly. I will confirm that nothing else still depends on MainUnit.h for these members.

A test should do three things. It should pick a language item with and without file data and check the stored "language"/"value" entry and that the language-change hook fires once. It should check that an empty box writes nothing. It should check that the editor and calibration buttons each reach their hook with the shell. The password round trip should also be pinned down: saving a new password updates the shell's CurrentPassword and clears the edits, and a wrong old password keeps the question on.